The shared reverb benchmark helper takes its block size before its sample rate. That order is easy to get backwards at call sites. It also sits oddly beside the reverb constructors, which take the rate first. The helper should take the rate and then the block size, its header comment should describe what the reverb benchmarks share, and every benchmark should keep measuring the same thing.

RunReverb currently has the signature (state, reverb, block, rate). It fills a SampleBlock of `block` frames from a RandomGenerator seeded with 1, and it reports frames per second and CPU time per second of audio at `rate`. Both values are int32_t, so the compiler will not catch a caller that swaps them. A swapped call would quietly benchmark the wrong block size and report against the wrong rate. The reverb constructors, such as ReverbCalliope(kRate, kBlock, ...), take the rate first, so a call site written to match them is the natural mistake.

Swapping the parameters to (state, reverb, rate, block) makes the order match the constructors. A distinct type would go further, but for a small benchmark helper it is more than needed. Because the types are unchanged, every caller, including VelvetReverbAlone, has to be updated by hand. I need to search for all uses, since a missed caller will still compile. I will also tighten the comments: the file comment will say the benchmarks run one block of fixed noise per iteration through a reverb, with outputs added to as the plug-in does, and the function comment will cover only the reporting. A quick check is that the reported frames per second match the results from before the reorder.